The instrument session shows the hourglass itself during long commands such as saving settings or starting a session. It does so by checking whether a GUI application is running. Showing the busy cursor should be the front end's job, so the session logic stays free of GUI code and command-line tools show nothing.

Right now the session file holds a small BusyCursor class. It casts QCoreApplication::instance() to QGuiApplication to decide whether to set and restore the override cursor. SaveInstrumentSettings and StartSession each create one. That puts QCursor and QGuiApplication includes into device-layer code, and the choice about a screen hangs on a runtime cast rather than on the front end the session was given. The session already talks to its front end through TPrompts, so I'll move the cue there. I'll add BeginBusy and EndBusy as virtuals that do nothing by default, so tools without a screen need no change. I'll add a non-copyable TBusyScope that calls them and calls EndBusy on every exit, early returns included.

TDialogPrompts overrides both with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Those calls stack, so nested scopes work. A test should use a counting TPrompts fake. It should check that Begin and End come in equal numbers around StartSession and a save, and that they stay balanced when StartSession fails partway.